The drawing audit's test support code has grown awkward to read. The bar-numbering check walks the sorted numbers by hand and breaks on the first mismatch, the bar-record layout check is a hand-rolled loop with a flag, and one dead-link message is split oddly across lines. Tidy these so each reads as what it means. The numbering check should name the lowest number from 1 upward that no bar has, whenever a higher number exists. No other audit finding should change.

Today the `NumberingGap` check keeps an `expected` counter starting at 1. It walks the `std::set<int>` of bar numbers and reports "bar numbers skip N" at the first number that is not `expected`. For numbers 1 and up this already finds the lowest hole. But it is really a question of which number from 1 up is missing, and the loop hides that. It also misfires if a number below 1 is ever present: with 0, 1 and 2 it would claim 1 is skipped. I will count up from 1 while `numbers` contains the value. I report only when the set is non-empty and that missing value is below the largest number, `*numbers.rbegin()`. The message keeps its text. A run with no gaps reports nothing, and so does an empty set. Numbers 2 and 3 still report that 1 is skipped.

In `CheckBar` the layout test compares each field's group code with `kLayout` and also requires equal length. The four-iterator `std::equal` with a predicate on `Group::code` does both, so I need `<algorithm>`. The dead-link message text stays identical and only its wrapping changes. Tests should pin down a few things. A gap in the middle names the lowest missing number, and a gap at 1 is reported. Contiguous numbering gives no finding. A bar record that is too short, too long or has a wrong code still produces `BarRecord`.